Several Qt tests drive the form the same way: type a sigma value into Edit1 and a second value into Edit2, click Button1, let events settle, click BitBtn1, and settle again. Each test repeats that six-line sequence by hand. It should live in one place, so every test drives the form identically and a change to the sequence is made once.

The setup for the plotted-form fixture types "1" and "0" into the two edits. It then clicks the compute button and the graph button through QTest, calling Settle() after each click. The export tests repeat the same sequence twice with "1.5" and "0". Nothing differs between the copies except the two strings. If someone changes one copy, for example by adding a wait, the tests can start to disagree about how the form was driven.

I will put one inline helper next to Settle() in the shared test header. It takes the TForm1 and the two texts, so the header now needs app/form1.h. I am keeping the Show, the window-exposure wait and the first Settle in each caller, because the export test types into a form that is already shown. Every caller uses a different chart-hook or assertion afterward, so those stay out of the helper too.

The behaviour must not change. The fixture should still get a ChartWindow peer, collect no errors, and end with 10 points in series 0. Existing tests already check this.